The GUI tests reach a window's widgets in inconsistent ways. Some call findChild with an object name and dereference the result straight away, so a renamed or missing button crashes the whole test run with a null pointer instead of failing one test with a readable message. Others reach into dialogs' private members. I want every test to find a widget the same way, by its type and object name, with a clear failure naming what was not found. The journal tests' buttons (show, remove, copy, addFolder, addFiles) should be found like that.

In the journal tests each button press is written as window->findChild<QPushButton*>("name")->click(). If the object name in CJournalWindow changes, or the widget turns out to be of another type, findChild returns nullptr and click() dereferences it. The process goes down and takes every later test with it, and the report gives no hint that, say, "remove" was the missing name. The same pattern is in the help tests, and the protocol, port-settings and progress dialogs are driven through private members such as m_number, m_cancel or m_editAddress. That ties the tests to field names and to friend access rather than to what a user sees.

I want one small helper in the shared test code, tkq::gui::test::Child<T>(parent, name), that looks a child up by type and object name. It should probably fail with a message naming the parent and the name instead of handing back null. Wrapping findChild in every file, or adding QVERIFY(button) before each click, would work too, but it repeats itself and is easy to forget. Opening more private members to the tests is the direction I am moving away from. The helper takes a plain string, so the help tests can drop their QStringLiteral and QLatin1String wrappers as well.

In this file the change is mechanical. I add a using declaration for tkq::gui::test::Child next to the existing using-namespace lines, then replace the six findChild calls for "show", "remove" (twice), "copy", "addFolder" and "addFiles" while keeping the names exactly as they are. The test logic stays the same: the message-box answers, the row counts, the replacement prompt text and the file checks. I still need to check that child.h reaches this file, either through the program-test header or by including it directly, the way the help test does. For the dialogs moved off private members, the widgets must carry matching object names such as "number", "remarks", "date", "days", "months", "client", "params", "defaults", "cancel", "address", "port" and "baudRate". Otherwise the lookups will fail.

The existing assertions already cover behaviour. What matters now is that a wrong or missing name fails just the affected test with the name in the message, rather than crashing the run. A quick way to confirm this is to misspell one name on purpose and see the helper report it. The helper probably should also not silently match a grandchild of another type. I will keep its lookup recursive, like findChild's default, so the current lookups keep finding the same widgets.